The SVG sign setting in the report only affects the power factor. The voltage-without-SVG estimate in the effectiveness section always adds Q_svg·X, so loggers that record supplied reactive power as positive get the wrong uncompensated swing and suppression. One setting should govern both, and the report should state which sign it used.

Today ReportSettings carries svgSign, but the SvgSign enum lives in DailyEnergy.h. The only consumer I know of is dailyEnergy, which uses it to combine the load's and the SVG's reactive power for the power factor. The effectiveness path always treats V_unc as V + Q_svg·X, regardless of the sign. With the minus convention, the uncompensated swing is computed from the wrong direction, so the suppression figure is wrong. I am moving SvgSign into its own header, quality/SvgSign.h, so that svgEffectiveness and the settings can use it without pulling in DailyEnergy. This header then includes that file instead of DailyEnergy.h, and the comment on svgSign says it applies to both figures.

Other pieces have to change with this. svgEffectiveness needs to take the sign in its parameters. The report paragraph should print + or − and explain the chosen sign. Anything that used to get SvgSign through DailyEnergy.h probably needs a look. Tests should pin the minus case: the same ±400 kvar beside V = 6600 ± 3.35 V gives an uncompensated swing of 0.30455 and a suppression of two thirds. The existing plus cases must stay unchanged.